The bar table that cases are calculated with is loaded into hidden process-wide state, and only a flag records whether loading worked. Calculations therefore depend on something outside the case, so they cannot run side by side or be tested in isolation. The table should belong to the loaded document and be passed explicitly wherever a calculation needs it.

Today LoadBarTableFor takes only the command line. It loads from --reinf, or from reinf.txt beside the executable, and records in a file-level flag whether the load failed. The loaded table itself goes somewhere global that the calculation reads implicitly. The calculation is probably meant to become a pure function of the case and the bar table, with SeismicChecks, BuildCaseTable and the print and screen drawing all taking a CBarTable. If so, the command-line side needs somewhere to keep the table. CaseDocument already carries the settings and cases of a file, so I give it a bars member. LoadBarTableFor then fills that member from table.table. I prefer that to keeping a global the CLI reads back, because the document is what every command already passes around.

On a failed load I still store table.table, which is presumably empty. This keeps the promise that commands run on with an empty table. The missing-table flag can stay file-local, since BarTableMissing still needs to report it for the exit code. LoadChosenCase has to pass its document through, and every other caller of LoadBarTableFor needs the new argument. Tests should pin down two things: a loaded table reaches document.bars, and a missing file leaves it empty while BarTableMissing reports true.